The measurement view interface that the frame processing reports through does two jobs. It shows things: console lines, panels, plots, message boxes. It also drives things: starting and stopping the sample timer, ending timed sampling, and telling listeners about accepted readings, configuration frames, reply codes and stored samples. Because of this, anything that only wants to display results, such as a text writer in a command-line tool, still has to implement timer control. The processing should report what it shows and what it drives through separate interfaces, so that each side can be supplied on its own and its defaults are clear.

Today `MeasurementProcessor` holds one `MeasurementView&`. It calls that same object for display work such as `WriteLog`, `DisplayMessage`, the temperature and output panels and `LogSamplesTicked`. It also calls it for control: `StopSampleTimer`, `StartSampleTimer` and `StopSampling` are pure virtuals on the view. `SampleStored`, `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived` are empty virtuals on the view as well. The view's own comment says it covers what the processing "shows or drives". That mixture is the problem. The timer and the listeners belong to whoever runs the transmitter session, not to the thing that renders output. As pure virtuals, the timer calls force every view to implement them.

I want a second interface, `MeasurementEvents`, that holds the timer, sampling and listener calls. Every method gets an empty default. The processor takes it as its own constructor parameter and keeps it in a separate `events_` member. The other option would be to subclass the view with an events-capable view. That keeps the coupling, and it still makes a display-only consumer inherit the control surface. Two independent references let callers pass different objects later, or keep one object that implements both.

The call sites keep their order. In `Confirmed`, the sample timer stops before the log line and the message box, and it starts again only when `SamplingActive` is set and `SamplingStopped` is not. `ProcessPackage` still stops the timer when a frame is taken. It still reports `ReadingAccepted` after the panels are updated, calls `StopSampling` when the store is full during active sampling, and reports `SampleStored(n)` right after `AppendSample`. `RestartSampleTimer` still picks stop or start from `SamplingStopped`. `ReplyArrived` must still fire before the reply's own line and box, as its comment promises. Only the receiver changes: `events_` instead of `view_`. The display calls stay on the view.

Every construction site has to change. The main window's `MainFormView`, the tool's `ToolView` and the test `RecordingView` each inherit both interfaces. They pass themselves twice, which keeps their current behaviour. In `SetUpReception` I build the view into a local `unique_ptr` first, so I can bind both references before moving it into `measurementView_`. The line-run test helper and `DeviceSession` pass `view_` twice too. The test file also needs to include the processor header, because the events interface now lives there. The view's doc comment should drop "drive" and say that timers and listeners belong to the session.

Tests should check that the ordering survives the move. That means the timer stops and restarts around a confirmation box and stays stopped when sampling has stopped. `ReplyArrived` should come before the reply's console line. A full store during active sampling should produce `StopSampling` and no `SampleStored`. Because the recorders implement both interfaces, the existing recorded sequences should come out the same.